The track tests carry checks beyond what they claim. The live-track test ends with a hard-coded bound on the plan view's corner count, "about a thousand", which is unrelated to its stated behaviour and would break on any harmless change to sampling. The hole-change test repeats each check once per view. The tests should state only the promised behaviour, compactly.

In HoleChangeTakesTheTrackAway, after each hole change I check the top and side tracks separately, asserting each has at most one corner. The claim is simply that neither view keeps a track, so one EXPECT_LE on the std::max of the two sizes states it in a single line. Both sizes are the same type, so std::max is well-formed. The cost is that a failure no longer says which view kept its track. That seems acceptable, since the first ASSERT_GT on the side view still fixes which tracks were live beforehand.

LiveTrackOnlyFollowsTheReplayedShot already compares every scene's corners with liveCorners for each step, which is the real claim. The closing check that the top view has at most 1100 corners is a loose size guess with no defined meaning, so I drop it rather than rewording it. The surrounding view tests probably need the same trimming toward what their comments promise.